The chat completions route handler is buried in error-forwarding boilerplate. Every fallible step — resolving the model, validating the request, parsing the session header, checking inputs, preparing audio and images, checking the context limit, resolving the session, counting tokens, building the answer — is followed by the same hand-written "if it failed, wrap the error in a RouteAnswer and co_return" block. This hides the actual request flow, invites copy-paste mistakes, and differs from the other routes that are being cleaned up the same way. The handler should read as a straight sequence of steps and behave exactly as it does today.

Right now `chat_completions` does the same thing after each step. It calls something that returns a `std::expected`, either directly or through `co_await`. It tests the result. On failure it does `co_return RouteAnswer(std::unexpected(std::move(x.error())))`. On success it copies the value out with `*x` or `std::move(*x)`. That pattern shows up about ten times. Some of those results are never used beyond the check, such as `validate_chat_request`, `check_chat_inputs`, `check_context_limit` and the output-constraint check. The others feed a local: the model handle, the session id, audio features, images, the engine session, the token count and the answer.

The project already has `base/try.hpp`. Its `CORVANE_TRY` and `CORVANE_CO_TRY` macros are being used in the sibling routes: completions, sessions, stream support, and the logits processor chain. The co-form takes either a bare expression (check only), a declaration plus an expression, or an existing lvalue plus an expression. I will include the header here and switch each check to the matching form. I'm keeping the coroutine macro rather than writing a local helper lambda. A lambda can't `co_return` from the enclosing coroutine, and the macro is what the rest of the routes are adopting. The one early exit I'm not touching is `built`, which comes out of `off_io` earlier in the function. The explicit `RouteAnswer` wrapping matters because the coroutine's return type is `RouteAnswer`, not a bare expected. I need to confirm the macro's `co_return` builds the unexpected from the error in a form that converts to `RouteAnswer`. The completions route already does the same thing with the same return type, so that should hold.

Using the macro changes the shapes of a few locals, and every use has to change with them. `session_id` is now a plain `std::optional<std::string>` instead of an expected wrapping an optional. So `has_session` becomes `session_id.has_value()`, and the call to `resolve_session` passes `*session_id` instead of `**session_id`. In the response body, the old ternary `has_session ? optional(**session_id) : nullopt` is just `session_id`, which has the same value in both branches. `answer` and `features` become values, so `answer->choice` turns into `answer.choice`, and `std::move(*features)` into `std::move(features)`.

For `images`, `engine_session` and `token_count`, the macro's assign-into-existing-variable form replaces "check, then assign `*x`". For `images` the target is an `optional<ChatImageInputs>` and the source yields a `ChatImageInputs`. Previously the audio branch had already run `images.emplace()` before the image branch assigned over it. Assignment through the macro keeps that overwrite ordering.

Edge cases I want to keep in mind. The output-constraint check is awaited inside an `if` block, so the macro has to expand to a statement that is valid there. The image-prep call's arguments contain commas, so the macro must be variadic or the arguments must be grouped by the call's own parentheses; here they are inside the call, so that's fine. Also, the audio step is not a `co_await`, which works because `CORVANE_CO_TRY` only differs in how it returns. Nothing else in the body or its callers has to change.

Tests should pin down that each failure still yields that step's own `ApiError` and stops before later steps. Good cases are an unknown model, an invalid request, a malformed session header, audio on a model without audio input, and a context overflow. They should also cover the success path: with a session header the response carries the session id and the token count, and without one it carries neither.